A simulator left running keeps its last journalLimit requests in memory (the command-line tool keeps 1000), and each one holds the request body exactly as received. Bodies carry photos and long JSON, so memory grows large. I want an option, journalBodyLimit, that makes the in-memory journal keep each body with photos elided and passwords masked, cut to that many bytes. The cut must fall at a character's start and say how many bytes were dropped. By default, bodies stay exact. The journal file must still record every body whole and elided. The command-line tool should turn the bound on.

Today Journal::Record stores the entry with its full request body and drops the oldest entries only by count. RecordStatus finds the entry, sets its status, and, when there is a file, builds the line with JournalLine. That call runs ElidedBody over the whole body and writes the line, all under m_mutex. So memory holds up to m_limit raw bodies, and every file write, however long, blocks other requests from recording. The file line also depends on the in-memory entry still being there. If the in-memory body is to be cut, the file can no longer be rendered from it.

My plan is to take the body as a separate argument to Record, leaving the entry's body empty for Record to fill. With no bound set (the maximum size_t), the entry keeps the exact bytes, as it does now. With a bound, the entry keeps an elided, cut body and is marked shown, so JournalLine does not elide it a second time. When there is a file, I elide the whole body once. I park a copy of the entry holding that whole elided body in an ordered map keyed by sequence, and I cut the memory copy from that same text. When there is no file, I never build the whole elided text. ElidedBody takes the limit and builds into a bounded buffer, counting what passes the bound instead of keeping it. That is why the bounded text lives in ElidedBody itself and not in a cut applied afterwards. The unreadable-password branch has to append through that buffer too. So I write the text up to PasswordEnd and then the mask, not a whole MaskedAfterPassword string.

The bounded buffer keeps one byte past the limit. This lets Take see whether the byte at the cut is a UTF-8 continuation byte (10xxxxxx). It steps back at most three of them, so the cut never splits a character such as the "•" of the mask. The tail reads "… N bytes", and N counts everything dropped, including the bytes stepped back over. Nothing is appended when the total fits within the limit.

RecordStatus still sets the status on the in-memory entry if it is found. It then extracts the parked entry and releases m_mutex. The JSON line is built from the extracted entry outside the lock, because the body may be long. I free the body before rendering the string, so it is not held twice. The file write itself is serialized by a separate m_writing mutex. A request that is never answered would leave its parked body behind forever, so I cap the map at m_limit and drop the lowest sequences first. I am also pulling ReadAsJson out of ShownJson so it reports whether the text read as JSON and leaves the output empty when nothing changed. Replacement then returns nullptr for a password-naming text that shows as it is. Probably that stops Scrub from rewriting JSON that needed no change.

The header needs the new constructor parameter, m_bodyLimit, the map, the writing mutex, a shown flag on JournalEntry, and ElidedBody's limit, probably defaulting to unbounded. SimulatorOptions gets journalBodyLimit, and the journalFile comment should mention method and masking. Serve passes request.body to Record, and main sets the bound to 4096.

A test should post one body holding a long name, a password and a large photo. Without a bound, memory keeps the exact body. With 4096 and a file, memory keeps the elided text cut at 4096 with the right byte count, and the file line's body is the whole elided text. With a bound one byte into the mask and no file, the cut falls back to the mask's start.